Reading the local download list should never create anything on disk. When the list is missing, the reader currently opens it in a mode that makes an empty file. If a dangling link sits at that name, a file appears wherever the link points. A read should leave the install folder untouched, and a missing list should just count as an empty one until the first package is placed. Replacing the list after a write should likewise swap the name in place through the prepared root folder rather than acting on a bare path.

The helper `OpenForReading` takes a creation disposition, and the callers do not all agree on it. `PrepareCheckList` passes `OPEN_EXISTING` for both the archive and the extracted text, which is right. `ReadLocalList` passes `OPEN_ALWAYS` with no sharing, so a first run creates an empty local list just to read it. `CreateFileA` follows a link at the name, so a dangling link there would get a file made at its target. A read has no business creating files, so I want the helper to take only the sharing mode and always use `OPEN_EXISTING`. That way no caller can ask a read to create anything, and I note this in a short comment on the helper.

That change alters what `ReadLocalList` sees on a first run. Before, it got a valid handle to a fresh empty file, parsed nothing and returned true. Now the open fails. The caller should still see success with an empty list, so on an invalid handle I check `GetLastError`. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means no list yet, and the function returns true with `local` left as it is. Any other failure still returns false, such as a sharing violation, since the open asks for no sharing, or access denied. I must not fold those into "empty": that would let a later write replace a real list the program simply could not read. The list is written after the first package is placed, so nothing needs to create it up front.

In `WriteLocalList`, the temporary file is already written and cleaned up through `rootFolder`. Only the final swap still builds full paths and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The folder object now has a `Rename(from, to, writeThrough)` that works on names inside the prepared folder, and its contract says it replaces a link at the destination instead of writing through it. Using it with `writeThrough` set keeps the flush behaviour and makes the whole write go through one folder object. The `listPath` and `temporaryPath` locals then have no use and go away. The resume log's replace loop is switching to the same call, so the two stay consistent. On a failed rename I keep removing the temporary file and returning false.

I also need to check every other caller of `OpenForReading` for the old three-argument form. The two in `PrepareCheckList` just lose their `OPEN_EXISTING` argument. There may be others elsewhere in the file that I still need to look over.

Tests should pin down the following. `ReadLocalList` on a root with no list returns true, leaves the list empty and creates no file. With a dangling link at the list name, it creates nothing at the link's target. If the list is held open exclusively by another handle, it returns false. `WriteLocalList` replaces an existing list and leaves no temporary file. When a link stands at the list name, the link itself is replaced and the file it pointed to stays unchanged.